A click on the slider track away from the knob makes more than one value change. The base slider first pages toward the pointer, and it keeps paging while the button is held. Each page is its own change, so a refused write can be hit several times. The slider should jump once to the pressed point.

Today MySlider::mousePressEvent always calls QSlider::mousePressEvent first, then returns if the press is on the knob or the widget has no width. Otherwise it sets the value from ValueAt and sends the jump event to the parent. The trouble is that for a press off the knob, the base class has already started a page step toward the point. Its click repeat goes on paging while the button is held, and each step is a separate valueChanged. With a mouse that refuses writes, the refusal notice can open mid-press. That notice can then keep the release from the slider, which would leave the repeat running.

The fix is to call the base class only for knob presses or zero width. For every other press I accept the event myself and do the single setValue plus jump. That way no repeat timer ever starts. A test should press well to the right of the knob with a spontaneous press and release. It should then check that there is exactly one change and one notice, and that afterwards no slider timer runs. Release and move handling probably still need a look, to confirm they do not page when the base class never saw the press.